Our relay server's connection threads allocate and free request-sized buffers, tens of KB each, on every request. The allocator hands those pages back to the system and faults them in again each time, and each return flushes the TLB on every CPU. We want freed memory kept for reuse while the process size still follows what it really holds.

Today the platform header offers only ReleaseFreeMemory, which on Linux calls malloc_trim(0). Every other decision is left to glibc's defaults. Under those defaults, a buffer above the mmap threshold gets a mapping of its own and is unmapped on free. Free space at the top of the heap beyond the trim threshold is also given back on its own. glibc does adjust the mmap threshold upward as it sees such frees, but that is not enough for our request pattern. So I'll add a call, made once at start before any thread runs, that raises the mmap threshold to 32 MB and the trim threshold to 256 MB through mallopt. The 32 MB is the largest mapping threshold glibc accepts on 64-bit. Setting either value also stops glibc's own adjustment of both, which is what I want.

Keeping memory forever would let the process size grow without limit, so main also has to register ReleaseFreeMemory in the supervisor's each_turn work. That way the free memory is handed back about once a second, in one place. A test should check that a freed buffer of tens of KB does not lower the resident size until the trim runs, and that the trim then does.